Array bounds can only be passed as Long today. Passing them as other integer types, or as a list of values, can carry a bound, or an end point, past the Long range without a clear error. Such cases should fail with SubscriptOutOfRange and a message naming the offending bound or count, not wrap silently.

This file already holds the out-of-line raisers for the array runtime: RaiseOutOfMemory, ElementCount and the subscript and bounds errors. Each one builds a message in an ostringstream and calls Raise with an ErrorKind. The array header is moving to take bounds of any integer type. It needs a cold, non-inline place to report a bound that does not fit in Long. Its inline template, BoundFrom, should only compute a sign and a magnitude as uintmax_t and pass them on. A negative value of the widest signed type has no positive counterpart, so the magnitude has to travel unsigned, with the sign as a separate flag. That also lets a huge unsigned value be printed exactly. The message states the Long range -2147483648 to 2147483647 outright.

A second raiser covers a run of values starting at a lower bound whose last index would pass Long's maximum. I report the lower bound and the count, because that is what the caller supplied. Both use SubscriptOutOfRange to match RaiseBadBounds. The header declarations carry TERVANIX_API, so these definitions must match their signatures. Tests should pin the error kind and the message text for a large unsigned bound, for the minimum intmax_t, and for a count that overruns from a high lower bound.